Under a window manager, a window we place before mapping it lands wrongly because we don't know its frame extents until after it is shown. We want the frame size known beforehand, when the window manager can announce it. Windows placed on the assumed primary monitor should also follow when the first window actually shows on a different monitor.

Today the X11Atoms constructor interns six atoms: the WM check, work area, frame extents, WM state, and the two maximized states. We only read _NET_FRAME_EXTENTS off a window once the window manager has framed it. EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS before mapping and get the extents set on the still unmapped window. That only works if the manager lists the hint in _NET_SUPPORTED. So I need both atoms interned here, which grows the array to eight. I keep the ask-all-then-reply pattern so there is a single round trip. I also add the two fields to the struct, defaulting to XCB_ATOM_NONE.

The desktop reads _NET_SUPPORTED once it knows a manager runs. It checks for format 32 and reads up to a fixed number of entries. The window code gets a request function and a reader for the extents. The request reuses a shared client-message sender that the maximize request now also goes through. If no manager runs, or the hint isn't listed, AnnouncesFramesOnRequest stays false and callers keep the old behaviour. A test should check that an unsupported hint reports false, and that both new atoms come back non-NONE from a real server.